The double-dummy benchmark source does not follow the project's formatting style. Function definitions put the opening brace on its own line. Several for-loop bodies sit on the same line as the loop header. Some statements and BENCHMARK registration chains run past the column limit the rest of the code keeps to. Reformat the file to match the formatter configuration used elsewhere, so that running the formatter over it is a no-op and later diffs only show real changes. Benchmark behaviour, names, arguments and counters must stay exactly the same.

This benchmark file defines a few helpers and six benchmark functions. Deals builds seeded deals from a TDealEngine. Cards copies holdings into the libdds card array. Rate sets a "boards/s" rate counter. The benchmarks compare TDdsSolver against direct libdds calls such as CalcAllTables, and ShapeAndPointsMillion times RunAnalysis. Their logic is fine. The problem is purely layout, in three ways. Function definitions use the Allman style, with `{` on the next line. Single-statement loop bodies are written inline, as in `for (auto _ : state) solver.Solve(...)`. A few lines are long: the ResultOf push in Deals, the deals/s counter, and two BENCHMARK chains.

The cause is most likely that this file was written or edited without the project's clang-format settings applied. The target style probably attaches braces to the function signature. It probably breaks short loop bodies onto their own indented line rather than allowing them on one line. It probably has a column limit somewhere around 100. I infer that limit from what gets wrapped. The OneDeclarerOneStrainAnalysis and BothSeatsOneStrain registrations get wrapped. The FullTablesAnalysis, FullTablesLibdds, OneDeclarerOneStrainLibdds and ShapeAndPointsMillion registrations stay on one line. So those lengths sit just under the limit, and only the two longer chains exceed it. When a chain has to break, the formatter puts each `->` call on its own line rather than packing them.

I will apply the formatter's output rather than hand-tuning the layout. A hand edit that merely looks close would be reformatted the next time someone runs the tool. The idea is that the file should be a fixed point of the formatter. I also avoid restructuring anything. That includes not pulling the repeated `->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(2)` chain into a helper, even though the repetition suggests one. Such a helper would change how registrations read, and it goes beyond a style fix. Leaving the unbraced nested for loops in Cards and FullTablesLibdds as they are is likewise deliberate. The formatter only reflows them and adds no braces, so their meaning does not change.

There are some edge cases to check. The Rate counter assignment already wraps after `=` and stays as it is. The deals/s assignment in ShapeAndPointsMillion is the same kind of statement, so it should wrap the same way. The unnamed namespace, its closing comment, and the `// 3NT by North` and `// North and South in notrump` comments are untouched. Nothing in OneDeclarerOneStrainLibdds's body past its signature needs changing. All of this is whitespace and line breaks, so every identifier, literal, seed (2026), argument, and iteration count is preserved. That includes the Arg(0)/Arg(1) pair for BothSeatsOneStrain, now on separate lines.

Nothing else should need to change for this file. If other sources in the project share the Allman style, they probably want the same pass. I would confirm that the formatter configuration file is what drives this, and that the build or CI format check covers benchmark sources. If that check does not cover them, the drift could return.

For verification, running clang-format over the file afterwards should produce no changes, and that is the property worth pinning in a format check. The benchmark binary should build, and its listing should still show the same benchmark names. BothSeatsOneStrain should still appear with both argument variants. The reported boards/s and deals/s counters should keep the same names, since downstream comparisons may key on them.